The loop-loop (MaxMin) forward model and the EM conductivity forward model each carry their own copy of the same sounding-side logic. Both copies check that a record has the right shape, make sure synthetics are allocated, read frequency, spacing and height with the feet-to-metres conversion, and decide whether a value is masked or missing. They also both reset the same Hankel filter bounds on every call. The two copies can drift apart. The goal is that the two coil models share one definition of these rules, with each model's results left unchanged.

Right now CalcMaxMin begins by returning when LayerCount or PointCount is not positive. It then runs its private MaxMinShapeUsable check: TIME must have at least PointCount rows and 3 columns, VOLTS at least PointCount rows and 2 columns, LMASK is checked only when UseMasks is set, ValuesPerLayer must be at least 1, and PAR must be at least ValuesPerLayer*n + n − 1 long. After that it allocates SVOLT if it is too small. CalcEmConductivity repeats this almost word for word through EmShapeUsable. Each file has its own kFeetToMetres. Each reads TIME(i,1..3) per point, scales spacing and height when LengthUnits is "(feet)", and forms omega as 6.283186·f. Each decides per value whether it is masked or at or above kMissingValue. Both also set Order1Upper/Lower and Order0Upper/Lower to 1e10, 1e-10, 1e5 and 1e-5 after AllocateMaxMinArrays.

The cause is that the code was duplicated. Any fix to the shape check or to unit handling has to be made twice, and the two copies already differ in small ways. The EM side puts its skip logic in an accumulate lambda, while MaxMin puts it inline.

I'll move the sounding side into one small shared source with three functions. CoilSoundingUsable does the count, shape and SVOLT allocation checks and returns false whenever either model used to return early. CoilPointAt returns omega, spacing and height in metres for point i. CoilValueObserved returns true when a value is neither masked nor missing. I'll keep the `!computed` test at each call site, because computed is model-specific. In MaxMin it goes false for zero frequency or spacing. In the EM model it depends on mode. I won't fold the two models into one function. Their kernels, misfits and invalid-model rules differ: MaxMin uses rho1/PAR(k) and checks resistivities, while EM uses PAR(k)/sigma1 with a positive-conductivity check. Only the data side is truly common. The filter bounds belong with the work arrays, so I'll set them inside AllocateMaxMinArrays rather than having both callers repeat them. They are still set on every successful allocation call, so behaviour stays the same.

The edge cases follow the order of operations. Today an early return for a bad shape happens before any invalid-model marking, and that still holds, because the usable check comes first. The SVOLT extent2 < 2 test after allocation must also make the helper fail. The mask test must read LMASK only when UseMasks is set, because LMASK may be unallocated otherwise. Writing `!(v >= kMissingValue)` keeps NaN observations counted the same way as before. The height value passed to w.CoilHeight must be the converted one. Zero observations are still replaced with 1e-20 before any use. That replacement stays in each model, since the helper never writes to VOLTS. CoilSoundingUsable takes a non-const record because it may allocate synthetics.

Beyond the two model files, the header probably needs CoilPoint and the three declarations. The new source has to go into the build. The benchmark duplicates its own sounding builder, so I'll switch it to a shared test record maker, emtest::MakeRecord, which takes explicit resistivities and thicknesses.

Tests should check that both models give the same synthetics and RMS as before for meter and feet records. They should check that a too-short TIME or VOLTS, or a missing LMASK while masks are on, leaves the record untouched. A record with no SVOLT should be allocated and computed. A masked value, a value at kMissingValue and a zero-spacing point should all reduce the misfit count. The filter bounds should be set after AllocateMaxMinArrays, even on a reused workspace.